The sound output code hard-codes library values as bare numbers, such as the sample mode 0x130 and the -1 slot passed when loading voice samples, and keeps only a comment saying what they mean. It also holds RateForPeriod, which is song timing and not output. Readers and the fuzz harness should see one documented source for song rules, and the output code should say its library settings by name.

Today kSampleMode is the literal 0x130, with the flag names only in a comment, and LoadVoiceSamples asks SampleLoad for slot -1. Both are the library's own values written as numbers, so the code can drift from its comment and nothing ties them to the library header. I'll spell the mode as FSOUND_16BITS | FSOUND_MONO | FSOUND_SIGNED and the slot as FSOUND_FREE. This probably keeps the same values the library expects, which is worth a quick check against its header. Loading behaviour should not change: four samples are loaded, any nullptr fails the load, and the ones that did load are left for the library's Close.

RateForPeriod also lives here, yet it turns a song row's period into a rate, which is song logic, and the fuzz harness has to copy the walk to use it. The song parser is gaining a shared WalkSong and the timing constants, so RateForPeriod moves into the songfile namespace next to them, with the same body: period 0 gives kSilentRate, otherwise 1000000 / period. Its declaration and the callers here need a look so they use the songfile one. A test should pin that period 0 gives kSilentRate and that a nonzero period gives 1000000 divided by it.